Scaling a large picture to RGBA runs as one long uninterruptible pass. When the user moves on to another picture, that work still runs to the end. Scaling should be stoppable partway through, so stale scaling work gives way quickly to what the user now wants.

Today scaleRgba takes the source view, the destination and its size, and returns false only when a size is not positive or the filter fails. Nothing stops it early. In the implementation, the box-reduce stage and the stb_image_resize filter each make one call over the whole region. For a large output that can be a long stretch with no way out. I'll add an optional cancel callback, a const std::function<bool()>& that defaults to empty so existing callers are unaffected. It is asked between bands of roughly a million pixels of work, and scaleRgba returns false when it says stop. I'll document this in the header and include <functional>.

The implementation does the box stage row by row and checks the callback as it goes. For the filter stage I'll use output-row strips through the region form of stbir, with t0 and t1 set per strip. Clamping happens only at the picture's edges, so the strips should join without a seam. Each stb call rebuilds its filters, so the filter bands should be larger than the box bands. scaleRgbaDirect stays a single pass so it can be compared against. A test should check that the banded output matches the whole-pass output within 1 per channel. It should also check that a callback which stops on its first call makes scaleRgba return false after being asked only once.